After the month closing, carried balance rows can hold fractions of a kopeck: payments are spread in proportion and then stored at three decimals, so an account's rows may no longer add up to its closing balance. Older closings already left such rows, and those on accounts with no card are never corrected. Every carried row should be in whole kopecks and add up exactly to the account's balance less its payments. Separately, a card write that starts before a closing and waits on it should not then land with the closed month still in view.

Today SpreadPayments hands each row but the last its proportional share of the payments as a raw double, and the last row gets s - p. CarryBalances then stores os::Round(spread[i], 3). Neither step deals in kopecks. A proportional split of 100 over 100 and 200 gives 66.666…, which is kept as 66.667, and the rows' sum drifts from the account's closing balance. Fractions an earlier closing left behind, such as 217.395, carry on forever. CarryBalances also loops over the cards in KartMemTable and only looks up balance rows for them, so balance rows of an account with no card are never touched.

I want SpreadPayments to work in integer kopecks. A small helper rounds an amount to two places and converts it with llround to a long long, so that sums are exact. First I compute the target once as the kopecks of s_total minus payments. Each row except the last is its own s - share, rounded to kopecks and added to a running total. The last row takes what is left of the target. The shares are still computed in doubles the same way as before, with the proportional split when s_total is not zero and an equal p/n split otherwise. Only the written value changes. Rounding each row and then patching the last one could let the last row absorb a whole kopeck of rounding, for example -44.45 instead of -44.44 in the zero-balance case. That is correct, because the rows must meet the account's total, and a test should fix exactly that.

In CarryBalances I split the work in two passes. The first pass goes over the cards and records each account's payment total in a map, while still adding positive amounts to f.oplmes. The second pass goes over every account in balances. For an account with a card, the behaviour stays as before: the quantity is recomputed from the tariff, and missing prices are collected. The stored summa becomes spread[i] itself, already in kopecks, so that kol and summa describe the same amount. For an account with no card, I spread with zero payments, which just normalizes the rows to kopecks. I mark a row changed only when its value actually differs, and I leave kol alone, since nothing was paid against it.

The second problem is the closing lock. Today the transaction that holds the lock row probably ends by rollback, through the catch path or the attachment going away. A card write that started before the closing and waited on that row then proceeds with the closed month still in its snapshot. If the lock transaction commits after Fill succeeds, the waiting writer instead gets an update conflict and restarts from a fresh snapshot that holds the new month. I add a noexcept method, LetGoChanged, that commits and only logs a failure to std::cerr, because the closing is already done and an uncommitted lock still ends with the attachment. CloseMonth calls it just before returning the figures. On the payment side, PostPayment's documentation should say it can throw MonthClosedMeanwhile. That side still needs a look to confirm it reacts to the restart.

The tests should pin down several cases. Proportional splits must come out in whole kopecks, with 100 over 100 and 200 giving 66.67 and 133.33. The zero-balance case must give the last row the remainder, so -33.33, -22.22 and -44.45. Inherited fractions with no payment must keep their sum, so 217.395 and 182.745 become 217.40 and 182.74. A tiny payment against one large row and tiny rows must also work out. The existing cases, including empty input and a single row, must still hold.

It would also be worth checking that an account with no card and already-clean rows produces no writes.